A picture whose header is sound but whose dimensions go past the size limit is now refused as damaged or invalid. Some readers call it an invalid BMP, and others quietly decline it. Every reader should refuse it with the same message, which gives its size and the limit, so users learn the file is too large rather than broken.

Right now CheckedInfo folds two checks into one condition: an unknown depth or compression, and a failed ImageSizeAllowed. Either one ends in Invalid(), so a valid BMP that is simply too large reports the generic kBmpInvalidMessage. ReadBmpHeader then catches every TessellaError and returns false, which would swallow a distinct refusal even if one were raised. I am splitting the checks. A damaged depth or compression is still reported as damaged first. Then RefuseImageBeyondLimit throws ImageTooLargeError for sides that are both at least 1 but beyond the limit. ImageSizeAllowed stays afterwards so that zero or out-of-range sides still count as invalid. In ReadBmpHeader I rethrow ImageTooLargeError ahead of the general TessellaError catch, because it derives from TessellaError and would otherwise be turned into false.

The TGA reader gets the same ordering, and the PNG, JPEG, Qt and direct-row paths get the same call. Tests should cover three cases: an oversized but well-formed BMP raises the size message, an oversized BMP with an unknown depth stays invalid, and a zero width stays invalid.